The routine that fills a hexagon with its minimal path configuration has a clumsy name, init_minimal_paths, and it takes its three sizes N, T and S by const reference. It should get a plain descriptive name and take the sizes by value. Every caller should be updated to match, so the interface reads consistently with the rest of the cleanup.

Right now init_minimal_paths takes N, T and S as const int32_t references. For 32-bit integers that buys nothing and reads oddly. The "init_" prefix also adds little: the function writes the minimal configuration for S, flat up to slice T−S and then rising. I'm renaming it to minimal_paths and switching the parameters to plain int32_t by value. Its body, which computes the lift per slice t from T−S, stays as it is. The declaration in the header changes the same way, and its comment stays as it is. In this file the only internal caller is assign_hexagon's fallback when no tiling is passed, and that becomes a direct rename.

No behaviour changes, but the old name has to disappear everywhere. That means the benchmarks, the memory-count tests, the web hexagon's reset to S = 0, and the comment in main_program. A grep for init_minimal_paths should come back empty. I'm not keeping a forwarding alias, because the callers are all internal. The existing tests that build minimal paths and then step or export them keep checking the result, so a compile plus those tests is enough.